Bulk appends to a PostgreSQL table currently go in one statement at a time. That is slow for large fills such as imports and work tables. On PostgreSQL, the append should stream its rows to the server in one pass. It must behave like the statement path inside a transaction: a failure leaves the transaction usable and keeps none of the partial data. Every value, including awkward text, dates, numbers and pictures, must come back exactly as it went in.

Today `exec` builds its own savepoint inline. When PostgreSQL is in a transaction, it opens `kes_spN`, releasing the previous statement's savepoint in the same round trip. It switches the query off forward-only, and on failure it rolls back to the savepoint and releases it, unless the connection was lost. The bulk copy needs the same guard but does not go through a QSqlQuery. So I'm pulling the open and undo steps out into private helpers, `openStatementSavepoint` and `undoStatementSavepoint`, that both `exec` and the new copy path share. Duplicating that logic would let the two drift apart. The undo already skips work when `lost_` is set or the name is empty.

The copy itself has to talk to libpq directly, because the Qt driver has no COPY. If the driver can't hand over a PGconn, or the client encoding isn't UTF-8, it returns false before sending anything, so the caller can fall back to inserts. `feed` fills a buffer piece by piece, and the buffer is cleared after each send. If `feed` throws, the copy must end with nothing written. libpq failures map to a QSqlError and then go through `toError`, so screens see the usual messages. A test should round-trip tabs, newlines, backslashes, a literal `\N` text, non-BMP characters, extreme dates and floats, every byte value in a blob, and NULL versus empty text.